Through the C API, a recording can only take a single channel strip from the device's first inputs. Users with multi-input interfaces want to record several tracks at once, each from its own chosen device inputs (mono or stereo). All takes should start on the same device frame so the resulting files stay sample-aligned.

Today the recording file offers only `tolvik_audio_engine_start_recording` for starting a recording. It checks the engine and the UTF-8 path and then calls the engine's single-take `start_recording(channel_index, path)`. That overload records from inputs 1 and 2, or from input 1 alone on a one-input device. The engine now has an overload that takes a span of `RecordingTake` and starts every take at once, so the C side needs a way to pass an array of takes across. I'm adding a plain C struct in the header holding channel_index, file_path, a fixed two-slot inputs array and input_count. I'm not building this on repeated single calls, because separate starts could not share one start frame.

At the boundary I reject a null engine, null takes, or a zero count. Each take needs a valid UTF-8 path and an input_count of 1 or 2. That bound matters beyond validation: it stops me reading past the two-element array when I copy the inputs into a `std::vector<uint16_t>`. Any bad take makes the call return false before the engine is touched, so nothing starts. The engine itself still judges duplicate files, whether a recording is already running, and whether there is a device input. The call is wrapped in `guarded` like the other entries. Tests should pin down that an input_count of 0 or 3 fails, that a null path fails, and that valid mono and stereo takes reach the engine.